The sandbox account only simulates about five months of history, yet Play's reports bucket keeps 24 months, and the sandbox cannot produce a monthly review report at all. That means importing old reviews from the reports bucket cannot be exercised against the sandbox. The sandbox should cover two years of data and answer review report requests for Play apps. Each report should hold that month's reviews, including older ones that the reviews API no longer lists, some ratings without text, and a rewritten review's earlier form in the month it was first posted. The reviews API and the install figures should behave as they do now.

Right now `Account` puts `firstDay_` 150 days before today and starts each app at `-150 + 10 * (i % 3)` days. Everything else is measured from there. `dayIndex` counts days since `firstDay_`, and `installs` uses it twice: as the seed for its noise and directly in its growth term, `1.0 + 0.003 * d`. `buildReviews` spreads the API's reviews from the later of the app's first day and 100 days ago. Nothing holds reviews older than that, and when `evolve` rewrites a replied low-star review it overwrites stars, body and time, so the original form is lost.

Play's reports bucket spans 24 months, so I am moving the start back with a single constant of 730 days. I use it for both the account's first day and the app start offsets. Once the span is that long, the linear trend breaks: `d` now counts from two years back, so recent installs would be inflated. I don't want to cap or clamp it, because that would leave a kink. Instead I anchor the trend to 150 days ago. From that point on it keeps the old growth of one plus 0.003 per day. Before it, it becomes `exp(0.003 * recent)`, which equals 1 at the anchor, has the same slope there, and fades smoothly toward zero for the oldest days. The noise is still seeded by `dayIndex`. Because the day index shifts, the exact daily figures change, but the curve keeps its shape.

I am not widening the API window. Real Play only lists recent reviews, and older ones exist only in the monthly CSVs. I pull the window start out into `apiReviewsFrom` so that `buildReviews` and the new `reportReviews` share one boundary. For the days in a month that fall before that boundary, `reportReviews` generates zero to three reviews a day, or at most two for apps with `baseInstalls` of 200 or less. It only uses days where `hasData` is true, and never goes past the app's last day or yesterday. About 15% of these reviews are plain ratings, with title, body and reply cleared. They are built through `makeReview`, which has to become const. I give them `n` values of `0x80000 + d * 4 + k` so their ids stay apart from the API reviews, and `k` stays below four, so the steps of four cannot collide. The per-review stream key shifts the index by 40 bits, which keeps it separate from `makeReview`'s own streams.

The month also includes the API reviews whose time falls in it. A rewritten review needs its first form kept, so `SandboxReview` gets `firstStars`, `firstBody` and `firstTime`. `evolve` fills them once, only while `firstStars` is still zero, so a second rewrite does not overwrite the original. The report for the month of the first form then shows the earlier stars and body at the earlier time. The review also appears again under its current form in the month of its update. The result is stable-sorted by time, oldest first. iOS apps, and apps without a first day, get an empty list.

Around this, the sandbox server needs a CSV writer for the report and routes for listing and downloading the `reviews/reviews_<package>_<yyyymm>.csv` objects. The header needs `reportReviews`, `firstDay()`, the private `apiReviewsFrom` and the const `makeReview`. The history store probably needs a table that records which apps have had their reports imported.

Tests should pin down several things. A month entirely before `apiReviewsFrom` yields only generated reviews, all dated before that day and none later than yesterday. A month inside the API window contains exactly the API reviews dated in it. After `evolve`, a rewritten review appears with its first stars in its original month. Text-less entries have an empty body and title and no reply. Results are identical across calls with the same seed. Installs stay positive, and the trend is continuous around 150 days ago.